The settings-file tests never check what happens when a writer is killed partway through a save. A program crash or kill at the wrong moment must leave the settings file either unchanged or fully updated, never truncated, half-written or missing. Leftover temporaries from killed writers must be removed by the next complete save. I want a test that kills writers at varied moments and holds this promise. The rest of the suite should be made more compact where tests overlap, without losing what each one checks.

The present tests cover several write paths, each on its own. There are rewrite rules, CP932 text and length cuts, refused writes, a full disk simulated with RLIMIT_FSIZE in a child, symlinks, concurrent writers, and one test for leftovers. None of them interrupts a write in progress. The leftovers test plants hand-made files such as ".real.ini.tmpAbC123" and expects one to go and another to stay. That only proves the cleanup matches one guessed name pattern. It does not prove a real killed writer's debris is cleared, and it ties the test to a naming detail instead of the behaviour.

The new test forks a writer that calls IniWriteRaw on a file big enough that a rewrite takes a moment: 40 sections of 50 keys. After a chosen delay in microseconds, measured with nanosleep, it sends SIGKILL. I calibrate the delay by timing five uninterrupted writers from fork to exit. I use their average, with a floor of 200 microseconds. The kill delays are then spread uniformly from zero to one and a half times that span, from a seeded mt19937 so a failure can be replayed. For each of 250 rounds I compute the expected result with IniRewrite(current, true, ...). The file afterwards must equal either the previous content or that result. Relying on IniRewrite as the oracle is reasonable because it is the pure transform the writer applies. Whatever outcome occurs becomes the baseline for the next round.

The test could pass without ever interrupting anything: every kill might land too early or too late. To guard against that, I require that both outcomes are seen at least once. Finally, a complete write must leave the directory holding only Quorvex.ini. That checks cleanup against real leftovers rather than invented names, so the old leftovers test can go. Timing is inherently machine-dependent, which is why I calibrate rather than hard-code delays.

The remaining tests can be merged where they overlap. The full-disk case joins the refused-writes test. The child limits file size to 8 bytes and tries to write "longer than eight bytes". The write must report failure. The test's existing final checks, that the file content is unchanged and the directory listing holds only the expected names, then also cover the failed write, leaving no temporary. The symlink check joins the concurrent-writers test. The file is a link to an initially empty real.ini. Two children each write 40 numeric keys through it. Every key must read "v", and the path must still be a symlink afterwards. Numeric key names keep the loops short.

In the CP932 test I drop the one-megabyte raw write. The kana case already shows the 255-byte cut. I keep the small-buffer check: a read with buffer size 10 returns 9 bytes, reusing the kana key. The file setup in the rewrite-rules loop can become a single expression. I need <time.h>, <chrono> and <random>.

Other test files are being compacted in the same spirit. In the config-command tests, a helper splits a command line into words. In the uninstaller tests, the entry-point checks, the no-folder case and the link cases become one test. I should confirm that each merged test still asserts everything its parts did. I also need to confirm that the dropped check for a foreign temporary surviving is covered elsewhere or no longer needed.